The sources don't follow one formatting style. Function descriptors such as kGetPathType are laid out differently from file to file, and some lines run past the column limit. Make the whole codebase match the project's formatter so that diffs stay free of layout noise. Behaviour must not change.

Right now kGetPathType opens its brace and then puts each field on its own line, indented by one step. Other descriptors do it differently. kFormatterFormat puts its first fields after the opening brace but indents the rest short of that column, kFormatterInit squeezes several fields onto one line, and a few call expressions run past the line limit. The project already uses clang-format-style alignment elsewhere, and I read the mix as the result of some files never having been reformatted. The fix is to run the formatter across every affected file rather than hand-edit one style into place. Then nested ternaries, long calls and the Function aggregates all come out consistent.

Nothing semantic may move. That means the name "get_path_type", body<get_path_type>, the parameter list {Param{"path"}, kLogger}, Returns{}, and the docstring text stay exactly as they are. The Chinese docstring literals are adjacent string concatenations, so rewrapping only their indentation leaves the published text identical. kPublishGetPathType keeps index 17. The existing tests are enough: the module has to build, and the published signatures and docstrings must still match byte for byte.